The store window tests need updating in two ways. First, the program now saves store downloads in its own per-user folder inside the temporary folder, and the shared test HTTP server helper is being replaced, so these tests break or check the wrong place. Second, nothing shows that a hostile action document arriving through a store link fails cleanly. A document nested hundreds of thousands of levels deep used to crash the program when its tree was freed. The wanted outcome is a test proving that such a document, fetched the way any store link is, is refused with one clear logged reason and no crash.

Today the store window test fixture starts its HTTP server with `HttpServer(ServerAddress, 80, *pages)` and checks `IsReady()` in `SetUp`. That helper spawns a Python script as a child process, and its implementation is being removed from the shared web test support. The fixture therefore has to use the replacement server type. That type is built from the address, the port and a UTF-8 root path, is started explicitly with `Start()`, and reports readiness through `IsRunning()`. The static pointer's type and its definition change to match. The web view control test needs the same switch.

`DownloadPath()` currently points at `installer_data.xml` directly in the temporary folder. The program now keeps its downloads in a private folder inside the temporary folder, named `nadrixremote-` followed by the effective user id. If the test keeps the old path, it looks for a file that is never written there. So I build the folder name the same way, using `geteuid()`, which means this file now needs `<unistd.h>`. I am not changing the logic of the existing download tests, only where they look.

The main addition is a test showing that the crash fix holds on the real path a store document takes. The action document tests already feed hostile inputs straight to `ActionDocument::Load`. What they do not show is that the store window's fetch hands the hostile bytes over unchanged, so that the refusal really happens at the reader and not earlier or by accident. I write a file into the server's pages consisting of a valid `<doc>` with a `nice-copy` action, followed by three hundred thousand unclosed `<e>` elements built with the shared hostile XML repeat helper. I then point the store window at it through a `zodazev://` link. In the parent's answer I load the local file into an `ActionDocument`, record whether it loaded and what action it reports, and veto the navigation so nothing else happens.

I make several assertions. There must be exactly one navigation, and it must be intercepted. The saved file must equal the hostile bytes exactly, because otherwise a truncated fetch could make the test pass for the wrong reason. `Load` must return false. `GetAction()` must be empty, which shows that a refused document leaves nothing half-read behind. Finally, exactly one error must be logged, with the full text "XML document refused: elements nested deeper than 256 levels at line 1". The whole document is on one line, so "line 1" is deterministic. A log capture declared before the navigation collects that message.

One variant cannot be exercised this way. The UTF-16 hostile documents from the reader tests would be cut at their first NUL byte when the store saves a text file, so they never reach the reader whole. I note this in the test's comment so no one adds them here expecting them to mean anything. They stay covered at the reader level only.

The new test needs the action document and log capture headers in this file, along with the hostile XML helpers. The server header also has to be included directly, since the shared web test support probably no longer declares a server class. Nesting this deep takes real time to build and parse, but it is a single document and the reader is meant to stop early at its depth limit. A slow test here would point to a regression in that limit.